The check run before writing parameters to the transmitter both decides whether a write may go ahead and shows the reason on the user surface: it pops the message and, for a failed on-leave check, resets the field on its own. Callers that report refusals differently, such as the command line, cannot learn which field failed, what it held, what would replace it, or which field to focus. I want the reason for a refusal available as plain data with no side effects, while the panel's behaviour before a write stays as it is.

Today checkParametersBeforeWrite calls runAllLeaveChecks, and through applyCheck that shows the check's message via the set's stored UserSurface and writes the reset text into the field. It then asks firstIncompleteField and groupWithoutChoice, and for each it calls showRefusalBeforeWrite directly. The outcome is only a bool, so everything else is lost inside the UI calls. Since ParameterSet now hands back a CheckVerdict (field, label, found text, replacement, message) and no longer holds a UserSurface, this check has to stop relying on runAllLeaveChecks showing anything.

I split it in two. A pure function returns an optional refusal that carries either the leave verdict or a ready refusal message, plus the field to focus. checkParametersBeforeWrite stays as a thin wrapper with its old signature, so existing callers keep working: it shows a verdict through the shared showVerdict helper, which probably also applies the replacement, and it shows a plain refusal with showRefusalBeforeWrite. I keep the order: on-leave checks first, then incomplete fields, then groups without a choice. The pure function stops at the first verdict and never applies it, so the later checks never look at text a reset would have changed. Focus is the verdict's field or the incomplete field. A group without a choice has none.

Tests should pin down four things. A failing leave check is returned with its field's text untouched by the pure function, yet the wrapper shows it and resets the field. An incomplete field yields the translated label and the display text, with that field as focus. A missing group choice yields its message and no focus. When everything passes, the result is empty and the wrapper returns true.